Before a run starts, `run` prints how long each program and the whole run will take. It presents these figures as firm, sometimes as an "at most" bound or "about N (the time budget)". They are only typical-machine times. On a loaded or slow machine they can be far off, and they never change once real timings exist.

The printed time should instead:
- say plainly that it is an estimate at a typical machine's speed;
- account for the machine's load at the start, and say so;
- be stated again after the first repetition, at the speed actually seen.

Stopping rules and a time budget should be described as what they may add or where they cut the run short, never as a bound.

Today the schedule's per-program estimate is either the mean of timed durations or, before any repetition has run, the stored typical time for the program. Load plays no part. RunView::cost words the total as "about X". It appends ", at most Y" when the cost carries an at_most value. When the budget is what bounds the run, it prints "about Z (the time budget)". Nothing is said again once the first repetition's real time is known. So a user on a busy two-core box sees a confident figure and an "at most" that the run can easily exceed. That is the complaint: the numbers sound like promises but rest on a machine that is not this one.

My plan is to make the numbers honest rather than precise. Before anything is timed, the schedule scales the typical times by a load factor taken at the start. Once repetitions are timed, it uses their ratio against the typical times, so untimed programs inherit the observed speed. After a program's first completed round, the schedule revises the cost once: it reports the first repetition's time against what was expected, what the rest should take, and the total in all. On the view side, the cost text loses "at most" entirely. It gains "about … if the stopping rules add every repetition they may" and "; the time budget stops it after about …". It also gains a line stating the basis of the estimate, mentioning the load and processor count when load was applied. I could keep an upper bound and just widen it, but any bound computed from typical times is still a guess dressed as a guarantee. Dropping the word is the honest fix.

This changes the existing run test, which checks "about 13 min each" and "this takes about 26 min" against the real machine. With load folded in, those figures vary with whatever else the test host is doing. There I keep only the fixed parts: the program path and repetition count up to "about ", the fixed "stopped past 2 h 20 min" tail, and "; results in runs/host/" followed by the basis line. I also check that the first-repetition revision line appears. The arithmetic belongs to a deterministic test.

For that I need the fake clock, executor and machine that the schedule tests define privately. They move into a shared fakes header so this test can drive run_schedule with a real RunView and capture stderr. FakeMachine needs settable described logical CPUs and a current load so a case can be "loaded".

The new test should cover three cases. On a quiet machine with no load reading, the typical 5 s per repetition over 3 repetitions gives about 15 s. The fake's 10 s first repetition then revises to about 20 s remaining and about 30 s in all. With load 3.0 on 2 processors, the expected text says it was slowed 2.5 times, about 13 s each and about 38 s total. The revision compares 10 s against about 13 s. With a precision and a 60 s budget, the before text gives about 2 min with every repetition the rules may add and a budget stop after about 1 min. The revision, at half speed, gives about 3 min with the rules and a budget stop after about 50 s, since 10 s have elapsed.

In every case the test asserts that "at most" never appears. That is the regression this is really about. Edge cases worth keeping in mind: a missing load reading must leave the factor at 1. The revision must happen once per program, and only when the round went on without error. I also tidy the digit separators in exact_duration while touching that file.